Reading a device's reading log is slow. The rows list, the photo fetches and the "are all readings stored" check all read the device database through SQLite's ordinary file access, one small page at a time. The rows carry blobs that often span several pages. I want these reads to fetch larger stretches of the file at once, so the import and the check run faster. This must never return stale or wrong data. Another connection may rewrite the file between queries, in rollback-journal or WAL mode, and the reader may also write through its own connection.

Right now `TSQLiteDatabase` opens its file with plain `sqlite3_open`, so every connection uses the default VFS. The importer opens the device file in three places: `DevicePhotos` for the decoding threads, `DeviceReader` for the rows thread, and `ReadingLogImporter::AllReadingsStored`. All three go through that constructor. SQLite asks the VFS for one page per read. A photo blob is walked as an overflow chain, page by page. On the storage these files come from, that many small reads is probably where the time goes.

I plan a read-ahead VFS that wraps the default one. It serves reads from a larger buffer that it fills from the file, and `ReadAheadVfs()` hands back its registered name. I considered two other routes. A bigger page cache doesn't help the first read of each page, and that is the costly part. Copying the whole file into the scratch folder first pays for the full file even when only the rows are wanted. A VFS shim keeps SQLite's own locking and journaling intact and changes only how bytes reach it.

The hard part is staleness. The buffer is a copy of file bytes that SQLite doesn't know about, so it must be dropped whenever the file may have changed underneath. One case is another connection committing in delete-journal mode. Another is a WAL checkpoint moving pages back into the main file. SQLite's page cache already handles these through locks and the change counter, but my buffer sits below it and has to be invalidated at least as eagerly. A small table in the first pages is the nastiest case: one fill holds it whole, so nothing would force a refill. Writes through the shim's own connection must also invalidate or pass through. Reads that straddle the buffer's end must stitch correctly.

For callers, `TSQLiteDatabase` needs a constructor that takes a VFS name, where null means the default. It has to use `sqlite3_open_v2`, so I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the flags `sqlite3_open` uses, to keep behaviour the same. The existing one-argument constructor delegates with null. Then the three device-opening sites pass `ReadAheadVfs()`.

The test runs under both "delete" and "wal" journal modes. A writer on a plain `sqlite3` connection creates a tiny table `s` first, so it lands in the file's first pages. It then fills `t` with `kRows` rows. Each blob is pseudo-random, and its size runs from 700 bytes up past 30000, so rows span overflow chains and cross buffer edges. A checkpoint with truncate makes sure the rows are in the main file. The reader opens through the VFS and checks every row in full, twice, the second time from whatever buffer the first pass left.

After that, the reader reads the start of row 0, so its buffer holds the beginning of the file. The writer then rewrites every row and checkpoints. The test checks that those first bytes changed and that all rows match version 2. Next comes the small table: one update that leaves the value as 'one', then another to 'two', each followed by a read. This pins down that the buffer is refilled after each change and not just after the first. Last, the reader writes through its own connection with `zeroblob(10)` and reads back the length and hex, so a write through the shim is visible to its own reads.